When a photo file is cut short, sending it fails and pjctl blames the size: it says the file is too large and cites the converter limit. That sends users off to shrink images that are really broken. The error should say the file is damaged, not too large.

Today, when the library call in send returns PJ_ERR_FILE_TOO_LARGE or PJ_ERR_CONVERSION, the failure message always gets the kConverterLimit note. A JPEG that stops partway through seems to trip the same library errors as a big one, so a truncated file gets a size message that does not fit. The library's code cannot tell the two cases apart. So I plan to look at the image myself, only on those two codes, and check whether it ends before its image data does. A new ImageEnd helper, imageLooksCut, does that. If it says cut, the message calls the file damaged. If not, the existing converter-limit note stays.

The message test should send a real photo halved with resize_file, so its header still claims the full image size. It should pin three things. The exit is not kExitOk. The error mentions "damaged". It does not mention "too large". That last check is what proves the size note is not added as well.